The Wireless Extensions backend cannot answer a plain "does this interface speak Wireless Extensions?" question. Scan and current-link each manage the socket and the interface check their own way. A probe is wanted that shares one socket life cycle with them, so the three agree on every outcome.

Today the header's WeSocket class opens we->fd and closes it on every way out, resetting it to -1. we_scan builds one, sends SIOCGIWNAME itself, and calls backend_refresh with a refresh table that takes a void* env. we_current builds the socket unopened inside a current_env that also carries the iw_range, and opens it through its own open_socket primitive. we_lacks_extensions returns a bool and sets ctx->unserved itself. Adding a probe this way would mean a third table, a third socket path and a third copy of the name check.

Instead I move to one primitives table with open, close and probe entries, and let the shared code drive them. The RAII class goes away because the framework now owns when the socket opens and closes. With no env, the range moves into we_ctx. The void* parameters disappear from we_pass, we_get_flags, set_flags, target, figures and association, and the header declarations must follow. we_lacks_extensions now returns 0 or -1 and no longer sets unserved, which the shared code probably handles now; that needs a check. The socket errno keeps its current meaning: libiw's errno when an AF_INET socket opens, otherwise that socket's own errno. Tests should check that probe returns 1, 0 and -1 in the right cases, that fd is -1 after every operation, and that an interface without extensions keeps its flags.